The main view gets its database, generation job, platform and the current-view pointer from process-wide globals, so it cannot be built or tested without global state. It also opens editor pages only by a plain name, which cannot carry more than that name. The main view should take what it needs from the window that hosts it and from its caller. Page requests should carry more than a name.

Today MainView takes only the database. It reaches for Platform() in its animations, and it registers itself through SetCurrentMainControl and SetEditSlotAccess, then clears those in its destructor. InstallMainView pulls the database, generation and exchange jobs out of xol::Services(). The drop zone is built with only a parent, so it probably finds its dimming and toast host globally too. I'll pass the MainWindow by reference plus a shared_ptr to the generation job, which may be null, in which case the generate button reports an error. The platform then comes from window_.Platform() and is captured by reference in the animation callbacks. I'll build the drop zone from window_.Platform() and a DropHost made from the window, with dim and toast callbacks guarded by a QPointer. I'll drop the global current-control registration, since the window's page builder now reaches the view through its own guard.

OpenPage now takes a PageRequest, so MainViewSink and its other implementers need the same signature. process_ is forward-declared at global scope to keep the header light. Tests should check three things: a view built with a null generation job still constructs and reports the error on generate; nothing is left registered globally after the view is destroyed; and page requests reach the window's builder.